When the inventory bar already holds its ten items, anything obtained after that is simply dropped. A mini-game reward is left where it was, never marked obtained and never saved. A profile line holding more than ten obtained items keeps the extras out of the bar, stuck where they were. Players lose rewards they earned. Items obtained while the bar is full should still count as obtained and be saved that way. They should wait out of sight and out of reach, then take the slots that free up, whether a used item or a collectible piece leaves, in the order they were obtained.

Today `Append_To_Inventory_Bar` refuses an item when `item_count` has reached `INVENTORY_SLOT_COUNT`, and callers treat that refusal as "not obtained". `Close_Bar_Gap` moves later entries down one slot, carries a kept slot and its collectible piece along through `Move_Collectible_Pieces_Down`, and drops `item_count` to the freed index. After that nothing refills the freed slot, so a refused item never gets another chance.

Growing the bar past ten slots is not an option, because the layout places slot `i` at 526 + 66·i and the next one would fall off the screen. Refusing the reward outright is exactly the bug. Instead I want a small obtaining helper that first tries the ordinary append. If the bar is full and the use exists, it marks the item obtained and parks it at the eleventh-slot position, 1186, with its pick box at that x and the bar's `slot_y`, so it is drawn beyond the edge and cannot be picked. It then queues a location/object/use entry on the bar. `Close_Bar_Gap` is the one place every slot frees through, so after the pieces move down it should hand free slots to queued entries front first, through the normal append. `Init_Inventory_Bar` must clear the queue. Mini-game reward code and profile restore probably need to call the helper instead of the bare append; I still need to check each call site.

There are a few edge cases. A nonexistent use must still return false and must not queue anything. A piece sitting in a kept slot 9 counts toward the ten, so when a used item leaves, the piece moves down to slot 8, `keep_slot[9]` clears, and only one waiting item enters. When the piece itself is later collected, that also frees a slot, which the next waiting item takes. That presumably goes through `Close_Bar_Gap` as well, which I should confirm. Order matters, so the queue is first-in, first-out.

The test should fill nine slots plus a landed piece in slot 9, obtain two more items, and check a third call with a bad use fails. It should check both extra items are obtained at x 1186, pick_y 733, with the count still ten. After marking slot 0's item done and updating, it should check the piece moved to slot 8, slot 9 holds the first waiting item at 1120, and the second is still at 1186. After pointing at the piece's slot and updating the pieces, the second item should hold slot 9 at 1120, with the count still ten and the queue empty.